The real-time player test, which plays a scenario in a window and checks what it logs, fails on busy machines. The window sometimes takes longer than the opening versus screen to appear at 1366x768, so the test gives up or misses the first view. It should tolerate a slow window without becoming flaky.

Right now the scenario opens with a versus screen lasting 2000 ms. The test polls the X11 screen with grab_x11_screen until it sees a 1366x768 grab, and it gives up 1800 ms after it starts waiting. On a loaded machine the window can be slow to map. Then either the deadline passes, or the versus view has already moved on to the first pitch before the grab loop catches it. The deadline is tied to the length of the opening view: it sits just under that view's duration, so a grab that succeeds still lands while versus is on screen.

I raise the versus screen to 6000 ms and move give_up to 5800 ms, which keeps that same 200 ms margin. The pitches stay short, so the whole run grows from about four seconds to about eight, and the comment should say that. I prefer this to polling faster or skipping the first view, because the test still checks that the opening screen is really seen. What the test must pin down stays as it is: it gets a full-size grab while versus is still showing, and the later timeline is logged correctly. Any other deadline in the test that depends on the total run length probably needs a look too.